Saving a rendering can quietly lose what the user chose. A grey, one-bit or palette photo is converted back to its own format, so a coloured gap (red, say) comes out grey. ICO output larger than 256 pixels on a side is shrunk by Qt's writer without a word. There is also no way to pick the quality of a lossy format such as JPEG. The saved file should keep the chosen colours, with a plain format kept only where it can show them. Oversized ICO should be refused with a reason and leave no file behind. Callers should be able to set the quality.

When not in transparent mode, outputPicture converts the rendering back to the pixel format the photo came in. The current test fills a 5×5 ARGB32 rendering with one colour and checks only the resulting format for RGB32, Indexed8 and Grayscale8 sources. It never checks whether the pixels survive a conversion. That is how the bug stays hidden: converting to Grayscale8 turns a red gap grey, and Mono keeps only black and white.

I want the conversion back to happen only where the target format can hold every pixel. Otherwise a grey, one-bit or palette source becomes RGB32. The implementation side checks this with a helper that counts colours for palette and mono formats and looks for any non-grey pixel for the grey formats. I could always write RGB32 instead, but that throws away the smaller, faithful output a truly grey photo has today. So I keep the source format where it fits and fall back only where it doesn't.

The test becomes data-driven. Each row fills a 4×4 rendering with the photo's own grey, or with black for Mono, so a two-tone picture is possible. It then sets one gap pixel at (3,3). Each row gives the source format, the gap colour, the transparent flag and the expected output format. The test asserts the output format, asserts that pixel (3,3) still equals the gap, and asserts the caller's rendering stays ARGB32.

The rows cover the cases I care about. RGB stays RGB, and transparent mode gives ARGB32. A grey gap keeps Grayscale8, while a red gap on Grayscale8 or Grayscale16 goes to RGB32. Mono with red goes to RGB32, Mono with a white gap stays Mono, and Indexed8 with two colours stays Indexed8. The old assertion that a transparent Indexed8 source returns the rendering unchanged is not carried over; the transparent case is covered by the RGB32 row instead.

writePhoto gains an options argument with a quality, and it refuses ICO when width or height exceeds 256. The header promises PNG is written with a fast zlib effort and the same pixels. I'll declare both new slots alongside the existing ones.

The writeOptions test pins down four things. A 300×20 ARGB32 picture at half alpha is refused as ICO, the reason mentions "256", and no file is left behind. A 256×20 crop still writes, which fixes the boundary at strictly greater than 256. The same picture written as PNG reads back equal after converting to ARGB32, which guards the fast-compression path against pixel changes. A 64×64 random RGB32 image from TestUtils, seeded at 3 so it is repeatable, written as JPEG at quality 10 must be smaller than the default-quality file, which shows the quality actually reaches the writer. The test file probably needs QRandomGenerator and the TestUtils header; I still need to check whether they are already included. The CLI's refusal of --transparent into a format without alpha is covered in the CLI tests, not here.